The reference-table test only allows an "n/a" value for the helicopter's stall speed. Some stock fixed-wing aircraft have no stall speed in any primary source, so their rows fail. Accept a missing stall speed when the row's conditions state there is no source, and keep rejecting other gaps.

Today, when a row's value is "n/a", the test requires the figure's group to be "stall" and the id to be exactly "helicopter". A rotorcraft really has no stall speed. But for some fixed-wing stock aircraft no primary source gives one, and the honest entry is "n/a". The test then fails on the id check even though the data is correct. I don't want to fill in an invented number, and I don't want to list those aircraft ids in the test, because that list would go stale. The row should explain the gap itself.

So I keep the "stall" requirement and widen the id check. Either the id is "helicopter", or r.conditions begins with "no ", tested with rfind("no ", 0) == 0 as a starts-with check. The failure message should print the id and figure. A conditions string that merely contains "no" further in does not count. Any non-stall "n/a" must still fail, and so must an "n/a" stall with no explanation. The test should pin down both of those.